When the name drop-down list (IsimLCB) on the card window opens, it counts every card in the book and reads rows far beyond the few it displays. On a large book that is slow. The name list should read only the cards around the shown one, as the firm list already does. A test should prove it.

Today isimModel_ is a DataSetModel over cursor_ on "Isim". It is switched to following only between aboutToDropDown and closedUp, so that moving, saving and deleting cost no count. Dropping down still counts the cards, though. The list is positioned by cursor_->recNo() - 1, and highlighting a row calls setRecNo(row + 1). All of that depends on absolute record numbers. The firm list already avoids this: a WindowModel reads a block either side of the current row by index. I'll give the name list the same treatment. isimModel_ becomes a WindowModel on cursor_. On drop-down, the current row comes from centre(). On highlight, I take the Kod from record(row) and call locateKod, skipping empty records and doing nothing unless the cursor is in Browse. The following toggles go away. I'll also lower the default block from 64 to 16, twice what a drop-down shows, so each read stays small.

The header type and comment need updating to match. In the test, I'll add a "name list" row to windowReadsOnlyWhatItShows. It should reuse the firm-list branch with IsimLCB: drop down, wait until it is dropped, and check there are at least two rows. The test's existing read accounting then pins that only the window is read, not the whole book.